The test sources no longer match the project's formatter style. Several assertions run past the line limit, and the hand-aligned tables of log pieces, line breaks, regex patterns and pattern cases are packed in ways the formatter would not choose. Anyone who runs the formatter on these files, or on a nearby change, gets a diff full of whitespace noise. That hides the real edits in review and can fail a format check. The files should be brought to the project's standard layout, and nothing the tests generate, exercise or assert should change.

Right now the tail-pass and fast-path tests carry layout that was probably written by hand and never run through the formatter. Some assertions are over-long on a single line, such as the one ending in `<< slow.lines.last().toString().toStdString()`, the two `errorMessage.startsWith` checks, and the `rightJustified(9, '0')` comparisons. The static arrays in `randomLongLines`, `randomLogText` and `TailFast.RegexOnBytesEqualsLineByLine` are aligned into columns by eye. The `cases[]` table in `PatternsReadAlikeOnBytes` packs three entries to a row. The other test files show the same kind of drift. One of them even has a condition that the formatter breaks at a different place, so the fix is not only about wrapping long lines. It is about matching whatever the configured column limit is, which is probably 100 given where lines get joined and split.

I could hand-wrap only the worst lines. That would leave the tables still disagreeing with the tool, and the next person to run it would see the same churn. So I'd rather run the project's formatter over these files and accept its choices, even where they look less compact. One example is `randomLogText`'s pieces and the regex pattern list, which it is likely to put one entry per line. The `cases[]` table ends in a trailing comma, and that probably pushes it to one entry per line as well.

The order of the tables matters more than how they look. `randomLongLines` and `randomLogText` index into `pieces` and `breaks` with the output of a seeded `std::mt19937`. `RegexOnBytesEqualsLineByLine` seeds its own generator with 4242. Any reorder, dropped entry or merged literal would quietly change the generated inputs, and with them the coverage these randomized comparisons were tuned for. A pure reflow keeps every element and its position, and that is the property I need to check.

Byte literals are the delicate edge. Strings such as "\xE2\x82", "\xE9", "\x80" and "\xF0\x9F\x98\x80" have to stay separate elements. In the decoder test file, "\xC3" "A" only works as two adjacent literals, because a hex escape followed directly by A would read the A as another hex digit. The formatter may split such a pair across lines, but it must not join them. The same goes for the literal in the IniFile test, which must stay as two pieces. Multi-byte UTF-8 entries like "日本" and "é" also throw off visual alignment, and that is probably why the hand-made columns drifted in the first place. I won't try to fix that by hand.

Nothing else should need to change. The same is true of the memory-limit tests, where the `waitFor` lambda, `INSTANTIATE_TEST_SUITE_P` and a few assertions are re-laid, with the same cases, limits and 120000 timeout. No build files, helpers or production code are affected. If a format-check step exists, it should now pass on these files, though that still needs a look.

For verification, I'll confirm that the whole suite still builds and passes just as before. The seeded generators produce the same text, so any difference in a randomized test would point to a reordered or mangled literal. A second run of the formatter in check mode should report no further changes. A whitespace-insensitive comparison of the files should show only line breaks and indentation moving.